In PDF output, text that comes after a clipped (cut-off) cell can appear at the wrong size. A cell drawn in a larger font is wrapped in its own saved and restored graphics state. Afterwards the writer assumes the larger size is still in effect, so the next text at that size never sets it again and falls back to the older, smaller size. The text after the clipped cell should keep the size it was given.

StandardPdfWriter::ClippedText writes the clip rectangle, emits the text inside it, and closes with "Q", which returns the PDF state to what it was before the clip. Because the text call may change the writer's cached state, ClippedText saves shownFont_, shownScale_ and fillColour_ beforehand and restores them after the "Q", so later calls see the state the page is really in again. It does not save shownPoints_. If the clipped text switches to a larger size, shownPoints_ keeps that size after the "Q", while the page has gone back to the smaller one. The next Text call at the larger size then looks redundant to the writer, and the font operator is probably skipped. I fix this by saving and restoring shownPoints_ the same way as the other cached fields. That keeps the existing pattern. The other option would be to clear the cache and force a reset after every clip, but that writes redundant operators. I should also check that nothing else tracked by text() escapes this save and restore.

The test draws "Small" at 10 points, switches to 20 points, draws a clipped cell whose box is too narrow for its text, then draws "Large" unclipped. It checks that the output stays off the painter path. It then reads the PDF back and compares the glyph heights: "Large" should be about twice as tall as "Small".